Parts can be driven from any thread, but their Qt widgets may only be touched on the GUI thread. Today each part reaches its widget directly and calls such as show() or setSize() run on whatever thread the caller is on. Only some helpers remember to hop to the GUI thread, and a subclass that overrides a public method can skip the hop. Every public part method should reach the GUI thread exactly once, whatever subclass is involved. Widgets should stay hidden behind the GUI layer, so no part, including the browse, can touch a widget off-thread by accident.

At present XbpBrowse overrides the public show() and setSize() and calls XbpWindow::show() and XbpWindow::setSize() from them. The base runs on the caller's thread, so the browse's follow-up work (fill() when columns exist and the status is XBP_STAT_CREATE, or fill() when the row count no longer matches) also runs there. The browse reaches its widget through part->widget() and paints through m_part->paintLayer(p). That means widget access is a public member of every part. Some bodies, measure(), stable(), onBar() and buttonDown(), already wrap their widget work in detail::OnGui, but that is a per-site habit and nothing enforces it.

The base class now makes its public methods front doors. Each one hands off once through OnGui and runs a protected do-prefixed worker. For the browse this means I rename its overrides to doShow() and doSetSize() and chain them to XbpWindow::doShow() and XbpWindow::doSetSize(). I could instead keep overriding show() and wrap the body in OnGui myself. That is the fragile pattern the base is moving away from, and it would hand off twice when the base call hands off again. Overriding the worker means the browse's fill() also runs on the GUI thread, with no extra code in the browse.

Widget access moves inside the layer. I replace widget() with detail::WidgetOf(this) in applyLook() and with detail::WidgetOf(part) in browseWidget(). BrowseWidget's paintEvent goes through detail::PartAccess::paintLayer rather than a member call. createWidget now takes and returns detail::WidgetRef, matching the new virtual in the base. The OnGui calls lose their detail:: qualifier, which probably means OnGui now comes from the GUI-thread header that the window header includes. I still need to check that it is reachable unqualified here. The existing OnGui bodies stay as they are, which is fine: calling OnGui while already on the GUI thread should just run the lambda inline.

A few edge cases need care. stable() captures by reference and moves shown into the widget, and onBar() returns a bool through OnGui. Both rely on OnGui blocking and passing back the result, and they keep working. measure() is reached from applyLook() and afterCreate(), which now run inside workers, so any OnGui it nests must not deadlock; inline execution on the GUI thread covers that. Other parts that override show() or setSize(), or that call widget(), need the same treatment, as the dialog does with its container.

A test should drive a browse from a worker thread: call show() and setSize() on it and check that fill() runs and the rows update without Qt thread warnings. It should also check that a resize changing rowCount() re-reads the rows, and that a browse which gets columns after it was created fills once it is shown.